The supplement selection takes two-character list words that are really given names, such as 晓峰, and adds them to the model as ordinary words. The corpus writes given names as separate nr-tagged words and expects the name model to join them. Supplementing them as plain vocabulary goes against that standard. I want an opt-in way to leave such given-name words out of the supplement, usable from `morvexa train` as `--supplement-skip-given-names`. It should stay off by default, since the shipped model measures neutral with it. A unit test should show that it drops only true given names.

Today SelectSupplement walks the corpus paragraphs and collects, per character, how often it appears inside words, how often it appears alone, and how often it appears alone with a function tag. It uses those counts to drop candidates that begin or end with a function character. Person names are already kept out of the suffix statistics through kSuffixSkippedTag ("nr"). Nothing stops a list word made of two given-name characters, like 晓峰, from being chosen. Such a word looks like any other two-character word, so it gets through.

The signal I need is whether a character mostly turns up in names. I'll count two kinds of two-character corpus words in the same loop. inPairs counts every two-character word a character appears in, and inNamePairs counts the ones tagged nr. An isNameCharacter check then holds when 2 * inNamePairs >= inPairs, which means at least half. A character never seen in a two-character word fails the check, because the find on inPairs comes back empty. I restrict this to two-character words because given names are mostly two characters. Counting every nr word would drag in surnames and foreign names. I only drop a candidate when it is exactly two characters and both its characters pass the check. One name character is too weak a sign: 峰 alone also sits in 高峰. The check sits after the function-edge skip and is gated on a new rules.skipGivenNames field. I'll also extend the comment on kSuffixSkippedTag to say the nr words now supply given-name character counts.

The SupplementRules struct needs the new boolean with a default of false, plus a comment saying it is off in the shipped model because it measured neutral. The train command needs a `--supplement-skip-given-names` option with no value. It must appear in the option table, the usage text and the help prose, and ParseSupplementRules must copy it into the rules.

The test should use a small corpus with 晓明/nr, 海峰/nr, 高峰/n and 信件/n. With that corpus, 晓 appears in 1 of 1 two-character words tagged nr, and 峰 in 1 of 2, which is exactly half and so should pass. 信 appears in 0 of 1. The candidates are 晓峰 and 峰信. With default rules both are chosen. With the flag set only 峰信 remains, which pins down the at-least-half boundary and the need for both characters to pass.